The layout checks only measure windows against one laptop screen, 1366×768 at 100 % scale. Office laptops also run 1920×1080 at 125 % and 150 %, which leave a program 1536×864 and 1280×720 logical pixels. Windows must fit on those screens too. The tests should cover all three and report which screen fails.

Right now workArea() returns a fixed 1366×728, which is the 768-pixel screen minus a 40-pixel desktop panel. Every fit check compares against that one size. A 1280×720 screen leaves less room in both directions, so a window that passes today can still overflow there. I want a named table of the three laptop screens, each with a logical size and a scale. I also want one current screen, starting at the first, that a test can switch with a single call. workArea() then becomes that screen's size minus the same 40 pixels. I prefer this to adding a size parameter to every check, because it leaves the existing callers unchanged.

The offscreen setup also has to describe scaled screens. Giving it only a 1280×720 screen at 100 % would not exercise Qt's scaling. The helper that writes screen.json needs to take a list of screens and compute device pixels as logical size × scale. A test should run each screen in turn, point the checks at it, and assert that the window fits that screen's work area.